The test helpers that open raw sockets and temp files each close their descriptors by hand. The loopback client in the HTTP test support holds a bare int and closes it in its own destructor. Every such spot is one missed close or one early return away from leaking a descriptor. This matters because some tests deliberately push connection and file limits. I want each helper that owns a descriptor to release it automatically when it goes out of scope. The externally visible behaviour should stay the same: connect, send, the read helpers, and the Fd() accessor.

RawConnection keeps the socket as a plain `int fd_`. The constructor sets SO_RCVTIMEO on it and connects to loopback on the given port. A hand-written destructor calls `::close(fd_)`. The class deletes copy construction and copy assignment so that two objects never close the same descriptor. This works, but it is the same manual pattern being removed from the other test helpers: SilentServer, the merixd process launcher, and the listen-queue burst test. Those now hold descriptors in `kit::fsx::UniqueFd`. Keeping a raw int here would leave the one odd case out, and a leak would come back as soon as someone adds an early exit to the constructor.

My plan is to make `fd_` a `kit::fsx::UniqueFd` and delete the destructor, so the member's own destructor closes the socket. Every system call (setsockopt, connect, send, recv) switches to `fd_.get()`. `Fd()` keeps returning an int through `get()`, so callers that poll or shut down the raw descriptor don't change. I keep the deleted copy operations. Whether UniqueFd already suppresses copying still needs a look, and stating it in the class costs nothing. I also won't add move operations, because nothing asks for them. One ordering detail: `fd_` is declared before `received_` and `closed_`. I need to check how the constructor's initializer list creates the socket, so that the UniqueFd is built directly from the `::socket` result and no temporary int is left outside it.

Behaviour should be identical, so the existing HTTP engine tests that use RawConnection are the check: connecting, reading until a marker, and ReadAll detecting close or ECONNRESET. There is no new logic to test. What matters is that the file includes `kit/fsx/unique_fd.h` and that those suites still pass without descriptors piling up across many connections.